The job notice window stamps each posting with the pharmacist's name, address, telephone and e-mail, which it takes from process-wide session globals. Whoever opens the window should decide which signed-in pharmacist the notice belongs to, so the form no longer leans on shared mutable state.

Today FormWorkWrite's Command1_Click fills NewWorkNotice from SessionName, SessionAdress, SessionTel and SessionEmail. These are globals that any other code can change while the dialog is open. The order window and the drug post window are moving to take a Session from their opener, so the job notice window should do the same. I'll give the constructor a const Session& ahead of the parent and keep a const copy as m_session. Because the header now names Session, it includes accounts/session.h itself, and the source file no longer needs to. A copy, not a reference, keeps the dialog safe if the caller's session is a temporary.

Every place that constructs FormWorkWrite has to pass the session now, and I still need to find and update those openers. A test should build the dialog with a known Session and publish a notice. It should check that the name, adress, tel and email fields match that Session, not any leftover global values.